Starting a mount with a target that cannot hold the drive does not fail cleanly. A target that is a plain file should be refused with "is not a directory". A directory that already carries a mount should be refused with "is already a mount point", without stacking a second drive on top. Both cases should exit 1 at once. The file must be left untouched, and any drive already mounted there must go on serving.

The mount command should check its target before it does anything lasting. A plain file is never a valid target, and that check can run before signing in. A directory that already hosts a mount needs a second check, probably with the same dokan::IsMountPoint helper the test uses. Validating up front beats letting the mount attempt fail deep in the driver. It gives the user a clear message naming the path, returns exit 1 quickly, and avoids half-mounted states or a second drive hiding the first. I still need to look at where the mount path is resolved and place both checks ahead of sign-in and mounting, so the refusal has no side effects.

The test I add to TarvikMountTest pins down three things. First, a run against a file ends within kEndLimit with "exit 1", its output names the path and says it is not a directory, and the file still reads "kept". Second, a second run on mnt_ while the first is mounted ends with "exit 1" and says the path is already a mount point. Third, the first drive survives that refusal: mnt_/Home still stats, SIGINT still ends the first run with "exit 0", and mnt_ is no longer a mount point afterwards.